The string list parameter keeps its item labels and translated texts in arrays behind a short spin lock that the message thread holds while it fills or retranslates the list. The audio thread reads the same arrays when MIDI selects an item or when the value text is shown, so it can wait on that lock. A refill made of a clear followed by many adds can also be seen half done. Lookups from any thread should never wait, and a refill should appear all at once. Labels, texts, the custom item and value text should behave as they do today.

Today this class keeps `labels` and `texts` next to the base class's `ids`, and every access takes `textLock`. `addItem` translates the label first and then, under the lock, appends the id through `addIdLocked` and pushes the label and text only when the id is new. `setCustomItemText` finds the index of `customItemId`, returns early when it is missing, and otherwise relabels and calls `bumpListVersion`. `retranslateItems` rebuilds every text. `getValueText` returns an empty string for selection -1. `clearItems` is overridden only to empty the two extra arrays. The base class is moving to one immutable snapshot of whole items, each carrying id, note, mark, label and text, and every edit replaces that snapshot. Three parallel arrays could not be published together as one snapshot, so this class has to keep its data inside those items instead of in arrays of its own.

So `addItem` appends an item with the label and the translated text, with note and mark set to zero. The translation still runs before the edit, because it is an argument. `setCustomItemText` edits the custom item in place and bumps the version only when `editItem` reports that it found the item, which matches the early return today. `retranslateItems` rewrites each item's text from its label, then calls `advanceListVersion` as before. The getters read through `valueAt` and `valueOfId`. Out-of-range indices should still give an empty string, as `juce::Array::operator[]` does now. With selection -1, `getValueText` probably still comes back empty, since no item should carry id -1, but I want to confirm that. The `clearItems` override goes away because the base class now clears whole items, and the header must drop `labels`, `texts` and that override.

Tests should check that a duplicate id adds neither a label nor a text, and that setting custom text with no custom item leaves the version alone. Retranslation should change texts but keep labels. Value text should be empty with no selection, and a reader during a refill should see either the complete old list or the complete new one.